The remittance checks tables cannot be found when the installation runs against a server instead of local table files. The search for bases without a cheque must still see every remittance's checks table in that case, and it must keep working unchanged with local files.

Today basesSinTalon lists the "*.dat" files in inst_.dirs.Dir_TablaRemesas with QDir and opens a motor::Conexion on each path. On a server there are probably no such files, so the loop finds nothing and every base would be reported as lacking a cheque. The table check in the table-installation code has the same directory scan. It is moving to motor::rutasTablasRemesas, which presumably returns full paths in both modes. I use the same helper here rather than branching on motor::enServidor() locally, so that both places enumerate remittance tables one way. The helper returns full paths, so the carpeta + tabla concatenation goes away.

The rest of the loop stays as it is. It runs the SELECT of Cuenta, Numero_Modelo, Numero from Talones, and Conexion translates that for the server. A test should cover both modes. In each, a base that has a cheque in any remittance table is removed from the result, and one with no cheque is kept.